Writing manifests is slower than it needs to be: every string, even a plain key, address or digest, goes through the general JSON escaper. Strings that need no escaping should be written directly. The output must stay exactly the same as what the shared escaper produces, byte for byte.

Right now write_json_string just forwards to json_append_string, so every key and value takes the full escaping path. Most manifest text is printable ASCII with no quote or backslash. I want to check once with std::all_of whether each char lies between 0x20 and 0x7E and is not '"' or '\\'. If so, I wrap the text in quotes as it is. Otherwise I hand it to the shared escaper. I keep no second escaper, so the two paths cannot drift apart on the hard cases. Those include DEL, control chars, lone surrogates such as \xED\xA0\x80, overlong and invalid UTF-8, and multibyte text. The comparisons have to be exact, since a plain char may be signed and high bytes would then be negative.

The test should check, byte for byte, that write_json_string matches json_append_string. Inputs: the empty string, a URL with ?, # and =, a quote, a backslash, é, an emoji, a lone low surrogate, overlong NUL, \xFF, and every one of the 256 byte values wrapped as "a?z". That needs the json_writer header included in the test.